Every desktop backend (Win32, FLTK, the test fake) currently swaps in the program's title whenever a message box arrives with an empty caption. I want that default to live in one place, with the caller passing the title explicitly. Backends should show whatever caption they receive. Then each backend no longer has to remember the fallback, and tests see exactly what callers ask for.

Today FakeDesktop::ShowMessage stores kProgramTitle in Box::caption when the caption is empty, and that is why it includes app/program.h. The Win32 and FLTK message boxes apply the same fallback on their own. The only empty-caption caller I know of is RunProgram's catch of RunTimeError around Form_Load. It passes "". The cleaner fix is for RunProgram to pass kProgramTitle itself. Then the fake, Win32Desktop::ShowMessage and RunMessageBox can all drop the fallback and the include.

After that, the fake records the caption exactly as given. The Box comment about "as shown" goes away, and an empty caption stays empty. Other callers of ShowMessage may also pass an empty caption. I still need to check them, because they would otherwise lose the title. The test for the Form_Load failure path should pin down that the logged box caption is the program title, now because RunProgram supplies it and not because the fake fills it in.